A node inside a zone sometimes gets no zone. This happens when a hatch that names no zone, such as a cover or a pattern over part of the zone, sits later in the zone regions. That hatch takes the point, and the zone under it is lost.

A DXF with a huge or non-finite coordinate (for example 1e300) should be refused with a clear message naming the group and value. Today such coordinates run into the scaled band index unchecked.

An elliptic arc edge in a hatch should trace only its own arc, not the whole ellipse.

`RegiaoDoPonto` returns the last region in array order that holds the point. `ZonaDoNo` takes that index and maps it through `gZonaDaRegiao`, returning −1 when the index is out of range. So a region with no zone on top of a real zone wins the lookup, and the node comes back with no zone. Checking the result after the lookup cannot help, because the region underneath has already been passed over. The lookup itself has to skip regions that do not count. I plan to add an optional predicate over region indices; when it is empty, every region takes part, so other callers keep their current behaviour. The zone side then passes a predicate that accepts only regions whose `gZonaDaRegiao` entry is at least zero. I am also adding the crossing test as a function-pointer parameter that defaults to the three-argument `PontoNaRegiao`, probably so tests can swap it. That declaration therefore has to move above `RegiaoDoPonto`, and the header needs `<functional>`.

The second problem is `Escala`, which computes 10·⌊10·v⌋ into a `long long` with no guard. For NaN, infinities or very large values, that conversion cannot give a meaningful result. I want one bound, 1e15 in absolute value. It keeps the scaled unit, and the band of any segment within it, well inside 64-bit range. I also want a predicate that is false for NaN and infinities. `RegiaoDoPonto` should answer −1 for a point outside the bound instead of indexing it.

Checking only the query point is not enough, so the bound has to be applied wherever coordinates enter. The DXF reader should read groups 10, 20, 11 and 21 through a checked conversion. It should throw `invalid_argument` naming the value, and that error reaches the user in the reader's message. `AddLoop` must also check the points it stores, because a densified curve can reach past the bound even when its inputs are inside it. Loops loaded from a database never pass through the reader, so `IndexaRegioes` has to treat any out-of-bound loop as belonging to no region.

While checking curve tracing, I noticed that `CirculoPontos` walks a full turn whatever the arc. I will share the counterclockwise-sweep helper with `ArcoPontos` so an elliptic arc covers only its own sweep. The tests should pin down four things. A half ellipse should give points only on the upper half and the closing line. A point above the line should be inside that half, and a point below it outside. A 1e300 vertex should be refused with a message citing group 10. Finally, a non-zone hatch over a zone should no longer hide that zone.